Fixed-point number formatting with the locale's decimal separator is only available as a three-decimal helper for floats, and that helper repeats the separator substitution that general formatting already does. Callers need fixed-point output at any number of decimals, such as "%1.3f" giving 42,000, and it must never depend on the C library's locale.

Today FormatGeneral calls std::to_chars with chars_format::general and precision 15 into a 64-byte buffer, then copies the result and swaps each '.' for format.DecimalSeparator. FormatFixed3 has its own copy of that loop, using chars_format::fixed and 3. I want one internal helper that takes the style and precision. FormatGeneral and a new public FormatFixed(value, decimals, format) both become thin wrappers over it, and FormatFixed3 keeps its INF handling and then calls FormatFixed with 3. Converting the float to double is exact, so its output should not change.

The buffer needs care. In fixed notation a double near its maximum has hundreds of integer digits. With 64 bytes to_chars fails, and the loop then yields an empty string. So the shared buffer becomes 512 bytes. A very large decimals value could still overflow it and return empty; I leave that as it is. Tests should check 42 with 3 decimals and a comma separator giving "42,000", zero decimals giving no separator, a very large double in fixed notation, and unchanged general output.